The duration-text test in the entry details view model tests is hard to read. It is data-driven, and each row names its exchange by a bare integer that indexes a list of message IDs. Two IDs in that list are never used. A reader cannot see which exchange a row checks without counting positions. The three cases should name their exchanges directly and keep exactly the same expectations.

Today durationIsWrittenWithFourDecimals has a _data companion with three rows. Each row carries an int and the expected QString. The test body builds a fresh EntryDetailsViewModel and picks the ID with QList{m_three, m_one, m_orphan, m_pending, m_notFinite}.at(exchange). So 1, 2 and 4 mean m_one, m_orphan and m_notFinite, and m_three and m_pending serve only as padding. The row names explain the intent, but the mapping from number to exchange is indirect and easy to break if the list is reordered. I want the cases to name m_one, m_orphan and m_notFinite directly. The same kind of flattening is happening to the seconds-label test elsewhere, so the style stays consistent.

I'll keep one test function with a small lambda that selects an ID and returns durationText().value_or(QString()). A comment keeps the three row descriptions. The expectations stay as they are: "Duration: -0.2500 seconds", an empty string, and "Duration: nan seconds". One behavioural difference is that all three selections now run on the same model instance, not one fresh model per row. The test therefore also pins down that changing the selection updates durationText, including going from a value back to none for the orphan. I should confirm that this holds before I rely on it.